Tag dialogs can turn a colour into six-digit hex, but nothing turns such hex text back into a colour. The wanted outcome is reading "RRGGBB", with or without "#", into a colour, with a caller-given fallback for invalid input. Conversions in both directions should agree with the hex format the generators use.

Today colourHex in TagTexts builds the string itself. It formats red, green and blue as two hex digits each and upper-cases the result. The generators already have colourToHex and hexToColour in generatorhelpers. I want colourHex to call colourToHex on the colour after toRgb, so there is one encoder. I want the new reader to wrap hexToColour and return the caller's fallback when that helper returns nothing. I avoid QColor's own string parser because it accepts names like "red". Tag text should only accept hex, and a non-hex name should fall back.

Tests should pin down several cases. An HSV-specified yellow must come out as "FFFF00". Mixed-case "#12AB0c" must parse to 0x12, 0xAB, 0x0C. An empty string must give black, as the header comment promises. "red" must give the fallback.